The lenient UTF-8 decoding for chat fields, including the check of which characters belong to the program's Windows-1252 code page, is written privately inside this line parser. Any other part of the program that has to turn chat bytes into text the same way cannot reuse it and would need its own copy, which could drift from this one. The decoding and the code page rules should live in one shared place that the parser and other code both use. The parser's behaviour must stay exactly the same: same characters, same '?' replacements, same failures.

Right now the anonymous namespace of this file holds two helpers beyond the field scanning itself and `shortNumberText`. `inCodePage` says whether a basic-plane code point is a character of Windows-1252: everything below 0x80, the range 0xA0 to 0xFF, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D taken as the C1 controls of the same value, and the list of typographic code points such as 0x20AC, 0x2018 and 0x2122. `decodeUtf8Field` walks a field with bytes above 0x7F, takes the sequence length from the lead byte alone without checking the continuation bytes, fails when a sequence is cut short by the end of the field, and writes '?' for anything outside the code page. `decodeSpan` calls it when a span is not plain ASCII, and passes the result back through a bool and an out parameter.

The need is reuse, not a fix. These rules describe the program's code page and how chat text is read. They are not specific to splitting a line into fields, and other code that handles chat text probably needs the same mapping. Keeping a private copy here means any second user has to duplicate the table and the decoding loop, and the two would drift apart. So I am moving both into a shared code page unit and having `decodeSpan` call it. The shared function returns a `std::optional<QString>` and no longer uses a bool with an out parameter. An empty optional means failure, so no caller can read a half-filled string by mistake. `decodeSpan` keeps its own `bool &ok` signature, setting `ok` from `has_value()` and returning an empty QString on failure, so its callers in this file do not change.

I could have made `inCodePage` and `decodeUtf8Field` non-static and declared them in a header. That would leave code page knowledge inside a parsing file and keep the out-parameter form that other callers would then copy. A named code page home is the cleaner boundary.

The moved logic has to keep every quirk. A stray continuation byte from 0x80 to 0xBF stands for the code point of the same value, so 0x81 stays but 0x80 becomes '?'. A two-byte lead needs two bytes left in the field. Leads from 0xF0 upward still take three to five continuation bytes. Any result above 0xFFFF becomes '?'. The eight-byte ASCII fast path using `kHighBits` has to keep giving the same output as the byte-by-byte path. The output buffer is sized to the input byte count and then truncated, which works because each input sequence gives at most one UTF-16 unit. The new home must keep that sizing.

Once these helpers are gone, I need to check whether `kHighBits` and `kOnes` are still used elsewhere in this file, probably by the span scan, and drop whatever goes unused along with any includes only the decoder needed, such as `<cstring>` if nothing else calls `memcpy`. This file then needs the shared code page header and `<optional>`. The build files probably need the new source added.

Tests should pin the decoding through the shared function directly. Useful cases are a plain ASCII run longer than eight bytes mixed with multibyte characters, a stray 0x81 against a stray 0x80, a two-byte sequence for an in-page and an out-of-page code point, a three-byte euro sign, a four-byte emoji becoming '?', and a sequence cut off at the end of the field returning no value. One parser-level test should confirm that a field with such a truncated sequence still reports failure through `decodeSpan`.